The lighting list shows only what this phone last stored. When a light is switched from another phone, the list shows the wrong state until someone presses it here. Opening the list should ask the home for every light's real state, show it, and store it. A light that does not answer should show as unknown, with neither ON nor OFF checked, and its master should be marked as not answering, without any toast. The refresh should be silent: no activity indicator. A press made during the refresh must not wait behind the whole round of queries.

Right now `LightingViewController::showState` checks ON or OFF straight from the record's `turnOn`. After a confirmed press, `controlConfirmed` reads the stored record back from `Database`. Nothing ever asks the home what a channel really is. So the row and the store can only reflect this phone's own history. A light switched from elsewhere stays wrong both on screen and in the store. The fix is a refresh that queries each light when the list opens, plus a way for answers, or the lack of them, to reach any open screen.

I want the answers to come through one announcer, a `HomeEvents` singleton with `channelStateChanged` and `channelStateUnknown`, rather than have the controller re-read the database. A refresh answer and a press confirmation then reach the row the same way, and `showAnnouncedState` just writes the announced `turnOn` into the row's record. An unknown state also needs somewhere to live that is not the stored record. I don't want to overwrite the last known value just because a query went unanswered. So `showState` asks `isStateUnknown` and, if the state is unknown, checks neither button. Its accessible description is then always set from `LightStateText::of`, even when there is no level label, so a test can read "Unknown" from any row.

The ordering problem is the press. If state queries go through the same serial channel as commands, a press made just after opening waits behind every outstanding query. With 13 lights and a slow master, that is a long wait. The press should jump the queue and wait for at most the one query already in flight. The refresh must also not raise the activity overlay or toast when a query fails. Those belong to the user's own actions. It should still mark the link as not answering, so the link line says so.

The existing test for a press the home does not confirm now breaks. It assumed light 1 is stored as YES and pressed OFF. Once the list refreshes on opening, the stored value is whatever the simulator reports, probably not YES. So the test should read the stored state first, press the opposite, and compare against that confirmed value. The claim stays the same: the press alone changes nothing. Because `HomeEvents` and `StateRefresh` are singletons, `cleanup` has to reset the unknown flags and forget any pending refresh. Otherwise one test's dropped queries or half-finished round leak into the next.

The first new test adds ten channels on the same master, making 13 lights, and delays every state query by 300 ms. It records arrivals as "ID,operation". After the first couple of queries it checks that no activity is showing, then presses light 0 off. The press must arrive no later than one position past the count at the moment of pressing. There must be exactly 14 arrivals, meaning each light queried once plus the press. The store must say NO, and there must be no toasts. The second test drops every state query. Each row must show neither button checked and "Unknown", the master's link must report not answering, and there must be no toast. A following press must still go out, check OFF, and store NO.

Beyond this file, the journey test that filters motion commands needs to skip the query line, since the control sheet now sends one. The command-line tool gets a `state` command with matching tests. I still need to check that the simulator's fault rule `lig:0:*` matches queries only and not controls, or the second test's press would be dropped too.